The document button runs a PDF generator that gets no information about which window it was triggered from. Generators should know the window the button belongs to, so the documents they create are tied to the right window rather than produced with no window context.

Right now esegui_pulsante_documento checks prescrizione_presente. If it is false, it beeps and shows "Inserisci prima una prescrizione". Otherwise it calls generatore() with no arguments, and on a null path it reports through mostra_errore_pdf with the fallback text. The generator has no way to know which window it serves. I want to thread a GtkWidget* finestra through the function and hand it to the generator. That means changing the GeneratorePdf signature to take the widget. Keeping the window in some global would be fragile when more than one window is open, so passing it explicitly is better.

Every GeneratorePdf implementation and every caller needs updating. The test stubs generatore_fallito, generatore_con_errore and generatore_contato must take the widget too, and the test passes nullptr for finestra. Generators therefore have to tolerate a null window. The existing test should still pin down the missing-prescription message and the two error paths, and it should check that the generator is not called when no prescription is present.